"Speichern unter" does not always write the file the user picked. If I choose an existing model named "Kunden.DBL" and confirm that it should be overwritten, the project is written to "Kunden.dbl" instead. On a case-sensitive file system that leaves the old file untouched next to a new one. A name like "ABC.txt" also loses the user's text and becomes "ABC.dbl". The file the user chose should be the file that gets written whenever its extension is ".dbl" in any spelling. Any other name should keep what was typed and get ".dbl" appended.

Today `CProject::SaveAs` splits the chosen path with `SplitFileName` and rebuilds it as `parts.dir + parts.name + ".dbl"`. Any typed extension is thrown away and replaced by lowercase ".dbl". That is the cause of both complaints. "Kunden.DBL" and "Lager.Dbl" are rewritten to a differently cased name, so the overwrite the dialog just asked about goes to a second file. "ABC.txt" silently drops ".txt". The header comment on `SaveAs` also promises that "the file gets the extension .dbl", so it needs new wording too.

I'll put the naming rule in a small free function next to `SplitFileName`, so it can be tested on its own with plain strings and `SaveAs` just calls it. The rule: take the extension part from `SplitFileName`, which includes the leading dot. If it is exactly one character longer than "dbl" and the rest matches "dbl" case-insensitively, return the chosen name unchanged. Otherwise append "." plus the extension. I prefer going through `SplitFileName` over a bare `endsWith` on the whole path because it keeps one definition of "extension" in the code. I'm appending rather than replacing so a user's ".txt" is never lost.

The edge cases to pin down are these. ".dblx" must not count as a match and becomes "Kunden.dblx.dbl". A name with no extension gets ".dbl". A directory like "/dat.dbl/Kunden" must still get ".dbl" appended, which depends on `SplitFileName` taking the extension only from the last path component; the unit table should cover that.

In the project test I'll loop over several chosen names. Before each case I recreate the directory with a stale "Kunden.DBL" in it. After saving I check the returned name, `getFileName()` and that the modified flag is cleared. I also check that the directory holds only the stale file plus the written one, so no second file appears beside the chosen one, and that the written file starts with "DBL". The dialog filter, `saveAsOptions`, and an empty initial file name on the first request stay asserted.